Importing entries from a file and synchronising with another dictionary, including the automatic edition update, cannot be taken back. These operations can add or change many entries at once, and the header may change as well. All the user can do today is reopen the file. Other edits can already be undone, so these bulk operations should be undoable too. Undoing an import should remove exactly the entries it appended. Undoing a synchronisation should restore the entries and header as they were. For an automatic update, the merge and the edition stamp the update applies afterwards should be undone together in one step.

Right now `ToolButton2Click` calls `markModified(true)` after a successful import, and only when `result.added > 0`. `ToolButton11Click` calls `markModified(true)` and then `saveDictionary()` when the outcome is `synchronised` or `imported`. Neither records anything the undo stack could reverse. Elsewhere the window is gaining an undo stack. Properties edits record a header change, opening a dictionary forgets the history, and a successful save marks the stack clean. Import and synchronisation are the remaining large edits that bypass it.

The two operations need different records. An import only appends at the end of `store.entries`. So I take the entry count before calling `importFile` and record an appended change from that index, with kind `imported`. That avoids copying the whole list. A merge can touch entries anywhere, so there I copy `store.entries` and `store.header` before `synchronise`. Afterwards I build the change as the difference between the old and new lists. The kind is `synchronised` or `imported`, depending on the outcome, and I attach before and after headers only if the header actually differs. I drop the explicit `markModified(true)` and rely on recording the change to mark the dictionary modified. I still need to confirm that `recordChange` does this. I also need to check that it handles an empty change sensibly, because an import that adds nothing now still records one.

The automatic update is the awkward case. `synchroniseWithDownload` runs `ToolButton11Click(false, agree)`, and that already records the merge and saves. The update logic then stamps the header and calls `ui.save`. That stamp happens outside any recorded change. Undoing the merge would leave it behind, and the file would look newer than its content. I could move the stamping into the merge, but the update flow owns the stamp, and the UI layer only sees the callbacks. Instead I keep a shared optional header, captured by both lambdas, holding the header exactly as the merge left it, and only when the outcome is `synchronised`. In `ui.save`, if the current header differs from it, I record a header change from that state to the current one. I give it kind `synchronised` so the undo command joins it with the merge into one undo step. I need to check that the command really merges consecutive `synchronised` changes in this way. After recording, I update the stored header so a second save does not record the same stamp twice.

Edge cases: when the update does not stamp anything, or the user declines the merge, no extra change is recorded. When `saveDictionary` succeeds right after a merge, the stack becomes clean, so undoing the merge marks the file modified again, which is intended. Recovery replay resets the clean state separately, so these paths don't interact with it.

Tests should check several things. Undoing an import removes only the appended entries and leaves earlier ones untouched. Undoing a synchronisation restores both the entry list and the header. An automatic update is undone in a single step that reverts the merge and the edition stamp together. A repeated save after an update does not add a second header change. An import that adds nothing does not leave a spurious undo step or a modified flag.